Several store modules each keep their own copy of the same small helpers: one that reports an error through an optional message pointer, and ones that turn a text into a bound value, either as an empty string or as NULL. Because the copies drift apart, it is hard to see which columns keep NULL and which keep "". Each module should use one shared behaviour, and what ends up stored must not change.

In this file, `text()` binds a null QString as an empty string and otherwise passes the text through. That matters because "waiting" is the empty `otp`. `smsParts` is bound as its number when present and as a null string variant when absent. The local `fail()` writes the message if the pointer is given and returns false. The payments, grades and list modules have near-identical copies under other names (`failWith`, `setMessage`, `nullText`, a local `textOrNull`). I move these into the shared core/db/work.h as `fail`, `db::textValue` (null becomes "") and `db::textOrNull` (empty becomes NULL), and drop the local copies. I keep the modules' wrappers where a rule differs, such as the list module's `listValue`, where a name is never NULL, and the payments module keeps `amountValue` as a plain call to `db::textOrNull`.

For `smsParts`, I pass `QString::number(*r.smsParts)` or a null QString to `textOrNull`. A formatted number is never empty, so the stored result stays the same. The callers in this file that used the local `fail` probably resolve to the shared one unchanged, but that still needs a check. Tests should confirm three things: empty outgoing texts are stored as "" and not NULL, a missing part count is stored as NULL, and a present part count is stored as its digits.